Several programs can open the same DBF tables in a shared program folder, but each one reads the file's row count and header only when it opens the table, and then keeps trusting them. When another program appends rows or replaces the file, this program goes on showing stale rows. Its next post can write its own out-of-date row count into the header, and closing the table can rewrite that count again. The table should be able to pick up the file as it stands right now. It should report when the rows may have changed, so that grids and writers work from the file's real state.

Today the constructor opens the file through OpenTableFile, wraps it in m_dbf, binds the fields and moves to the first row. After that, the handle's nRecords, nHeaderLength and nRecordLength stay as shapelib read them at open time. On close, CloseDbf calls DBFClose. If shapelib thinks the handle was updated (bUpdated) or a record was modified (bCurrentRecordModified), DBFClose writes the header, and so the record count, from its own memory. Post already writes the row and the header at once. So the close-time write adds nothing, and when another program has appended since, it would shrink the count back. I clear both flags before DBFClose so that closing writes nothing.

For the refresh itself I want to avoid tearing down and reopening the table every time. Reopening costs a full re-bind. The file layer can re-read the fixed head of an open file and drop whatever it read ahead. I use RereadShape for that, and StillAt tells me whether the path still names the inode I hold. If the shape comes back and the header and record lengths match the handle's, and the file is still the same one, I only update nRecords, invalidate shapelib's cached current record (nCurrentRecord = -1, bCurrentRecordModified = 0) and keep the handle. Otherwise the file was replaced or restructured, so I reopen.

Reopen has to be all or nothing. I factor the open into Open(), which returns an owning OpenedDbf and throws when it fails. Reopen collects the bindings from m_fields, keeps a copy of the old fields and swaps in the new handle. If Bind throws, for example because a field has gone from the new file, it puts back the previous handle and fields and rethrows. For that to work, Bind must clear m_fields before it fills them, because it now runs more than once. A failed Open throws before the swap, so the table stays as it was.

Refresh first calls Cancel, because an edit in progress cannot be trusted across a change. It returns true on a reopen, or when the record count differs from what was seen. A change of a row in place is not reported; the grid model will catch that by hashing rows. For this I add RowBytes, which returns the cursor's full row, deletion flag included, and throws like RawValue when the row cannot be read. After either path, a cursor on a row that is no longer visible drops to -1. Otherwise it stays where it is. A negative record count, which a corrupt high byte could produce, also sends me to the reopen path. Callers (the data module and the grid model) need updating so that they refresh before they read or write, under the folder lock.

Tests should pin down the following. An append by a second handle is seen and Refresh returns true. Refresh with no change returns false and keeps the cursor. Replacing the file with a new one (new inode) reopens it. Replacing it with a file that lacks a bound field leaves the old table usable and throws. Closing after another writer appended leaves the file's count alone. RowBytes has the record length and starts with the deletion flag.